When a project is saved and reopened, each planar task loses whether its approximate coordinates were computed or adjusted. The adjustment then asks again as if nothing had been done. The saved project file should keep each task's computation status so that reopening restores it.

WritePlanTask emits the "<GG" line with the task name followed by a two-character flag block. The first character is a fixed '0', and the second is FlagChar(!m_bTaskFlag). m_nStatus is never written, so after a round trip every task comes back with its default status. I'll append a third character holding the status digit. The low 16 bits of m_nStatus are masked, any value above 2 is written as '0', and the other values go out as '0'+status. Extending the existing flag block, instead of adding a separate line, keeps older files readable, since their block just lacks position 2.

The reader has to change with the writer. It takes the character at position 2 of the flag block and accepts only '0' through '2'. Any other value, including a missing character in old files, leaves the default alone. The test should pin the exact "<GG Сеть 01N" text for statuses 0, 1 and 2. It should also check that the status and a cleared m_bTaskFlag survive writing and reading back.